Several source files no longer match the project's formatting style. In the capture code, includes are out of alphabetical order. Some long function signatures, initializer lists and lambda calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Alias and key tables are packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and review gets noisier. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour.

In the screen capture source, "support/ascii.hpp" is included before "game/game_location.hpp", so the include block is not sorted. The store_png signature is wrapped so that file_name sits on the first line and png sits alone on the next. The CaptureFrame return packs six initializers into two aligned rows. CaptureSession::grab puts its return type on a separate line even though the whole declaration fits on one. In write_capture, the encoder.encode call hangs its lambda off deeply indented continuation lines. None of this affects what the code does. It is simply not what the formatter emits, so the next person who formats the file gets a diff they did not write.

I want to run the project's formatter over the affected files and commit its output as is, not hand-tune each spot. Hand edits would drift again. Rewriting the wrapping by taste would just produce another layout the tool disagrees with. So I accept its choices. Includes get sorted. store_png keeps folder alone on the first line and moves file_name and png together onto the next. The CaptureFrame initializer becomes one member per line. grab joins onto a single line. The encode call breaks after the assignment so the lambda body sits flat. The other files get the same treatment. The define_game_commands signature wraps its last parameter. The benchmark's long temp-path line and its OverlayWindow and HotkeyRegistry constructions are rewrapped. The key alias table goes to one entry per line, and the named key and modifier tables are realigned into even columns.

Everything I touch must stay token-for-token identical. That means no reordered table entries and no changed string literals, so the key and modifier lookups still map the same names. The one reorder that is not whitespace is the include swap. It is probably harmless, since each header should stand on its own, but a build confirms that. Beyond a clean build, the check that matters is that the existing tests still pass and that running the formatter a second time produces no further changes.